The text layout for message boxes and other wrapped fields invents its own line breaks. It ends a line at every line feed, cuts any word wider than the field at a character or after a slash, and so lays text out differently from how the movie's text field defines it. Lines should break at spaces only, and only when the field's definition asks for word wrap. A field without word wrap should keep its words on one line. The "cannot save" box, with its long folder path, must still keep its text inside the box.

Today `drawText` handles fields that are not in HTML mode by scanning for the next separator. With word wrap on, the separator is a space or a line feed; with it off, only a space. A line feed closes the current line. When a word is wider than the field and the width is positive, `fittingPrefix` grows a piece one character at a time, keeping surrogate pairs together, until it no longer fits. The code then moves the break back to the last slash inside the piece, closes each piece as its own line, and starts the next line with the last piece. So the renderer carries path-specific knowledge and per-character measuring that the movie's field definition never asked for.

I want the layout to follow only the definition's `get_word_wrap()` and the spaces in the text. The loop will always look for the next space. It still appends a trailing space to each word before measuring it. It closes the current line only when wrapping is on, the line is not empty, and the word would overflow. A word wider than the field, or one holding a line feed or a path, stays whole. It lands on a line of its own when it does not fit beside the words before it. Without wrap, every word stays on the line it began, which matches what the no-wrap case already did. `fittingPrefix` and the `piece` scratch string can then go. I will say in a comment what the loop now promises, since the rule is now the only one.

I am not keeping the slash-splitting in the renderer. Knowing where a path may break belongs to whoever builds the text. So the profiles code should put a space after each slash that ends a folder's name, and only where a name follows, so that runs of slashes and an existing space are left alone. It should also join its sentences with spaces instead of line feeds, because a line feed no longer breaks a line. Any other caller that relies on line feeds for layout probably needs the same look.

Edge cases: the `kMaxLines` bound still stops the loop. Text with no space at all is a single word, and the `npos` branch still ends the loop after it. A zero or tiny width no longer has its own guard. Each word after the first then gets its own line once it overflows, which is harmless. Surrogate handling disappears with the per-character cutting, since words are never split inside.

Tests should pin down three things. The message box's field reports the word-wrap setting its movie was built with, both true and false. The cannot-save text equals what the profiles helpers compose for the folder and reason. A rendered cannot-save box, given a deliberately long home path, changes pixels only inside the box's bounds and does change some there.